The command-line measuring tool writes each curve at whatever wavelengths the sampled stripe happens to land on. It does not tell you where the picture was overexposed. That makes the CSV awkward to compare across pictures or to feed into other tools, and clipped pixels quietly distort the values. I want two opt-in options. `--saturation` adds a column that flags samples where a colour channel reaches 255. `--resample STEP` puts the curves on an even wavelength grid, and STEP may be written with a point or a comma. Bad or repeated values should be rejected as usage errors, and both options should be documented in the usage and help texts.

Today ParseCliOptions knows only one option without a value, the help option. Every other option goes through the shared "takes a value" path. That path allows the value either inline after "=" or as the next argument, and it recognises --config, --set, --reference, --output, --output-dir and --overlay. Anything else is reported as "Unbekannte Option". CliOptions has no way to carry a saturation request or a resampling step, so the runner cannot offer these features until the parser can express them.

--saturation is a plain switch, so I handle it next to the help option, before the name/value split. If I let it fall into the value path it would be rejected as unknown. I also want "--saturation=1" to fail with a clear message, "Option --saturation nimmt keinen Wert.", instead of the generic unknown-option text. For that I check the "--saturation=" prefix explicitly. A bare repeated --saturation just sets the bool again, which is harmless.

--resample does take a value, so I add it to the takesValue list and both the inline and the separate-argument forms work for free. The existing setOnce helper probably targets optional strings, but I want to store a double. So I write a small setResampleStep that throws "Option --resample ist mehrfach angegeben." when a step is already set, and otherwise stores the parsed value. The parsing goes into parseResampleStep. Users in a German locale will type "0,5", so I turn commas into points and then use std::from_chars. I prefer from_chars to strtod or a stream because it ignores the locale and lets me insist that the whole string is consumed. The error message is the same in every case and quotes the original input. It covers an empty string, a parse error, trailing junk, non-finite results, and zero or negative steps. The main program sets LC_NUMERIC to "C", but with from_chars that does not matter here anyway.

There are edge cases to think through. "--resample a.png" swallows the picture name as the value, and it then fails as an unparsable step rather than leaving no picture. That is the right outcome. "--resample 0" must fail because the condition is step <= 0. Exponent forms like "2e-3" should parse, since from_chars accepts them in its general format. Scientific notation combined with a comma, such as "2,5e-1", also works after the replacement. More than one comma would leave several points in the text, and then the check that the whole string was consumed rejects it.

Other parts of the project need to follow. CliOptions gains a saturation bool and an optional<double> resampleStep. The runner has to compute saturation marks, resample, and pass the marks to ProfileCsv. The usage line should list "[--saturation] [--resample SCHRITT]", so I break it onto a third line to keep the width sane. The help text should explain the saturated column, explain how resampling runs from the smaller to the larger end wavelength, and say that a point counts as saturated if either neighbouring sample is. The help text also mentions that with several pictures and --output-dir the error output shows progress when it is a terminal. That needs a matching terminal flag passed into RunCli. I still need to confirm that the resampler really behaves the way the help describes it.

The tests should fix the following behaviour. "--saturation=1" is rejected, and so are a missing step, a step of zero and a repeated --resample. By default saturation is false and resampleStep is empty. --saturation sets the flag even after a picture argument. The values "1", "0.5", "0,25", "2e-3" and "10" parse to exactly the expected doubles, in both the "--resample X" and the "--resample=X" forms.